When a page is published, the progress window still says "thumbnails made". Finish now makes more than thumbnails, because there are new options for picture pages with Previous and Next and for linking the original files. The wording should count files instead. The completion page also gives no hint of what the published page reveals about where its photos were taken. It should say how many of the linked photos carry GPS location data, so people know before they share the page. The counts need correct singular and plural wording.

Today thumbnailProgressText builds "N of M thumbnails made" followed by a time-left line. The completion page gets only a list of unreadable images through problemsNoteText. Finish is becoming one publishing job that may write thumbnails, picture pages and links to originals. So the progress text becomes publishProgressText with "files made", and the time-left part stays unchanged. I rename the function instead of keeping the old name, so the thumbnail wording does not linger with callers that no longer make only thumbnails. formVG::pageWritten will take a location note next to the problems.

The location note is a plain text function, locationNoteText(withLocation, linked). Keeping it pure makes it easy to test without the wizard. Several cases need care. If linked is zero or less, the result is an empty string, so nothing shows. If exactly one photo is linked, the sentence is about "the photo", with a GPS wording and a no-place wording. If none of several photos has a location, the result is "None of the N photos this page links record where they were taken." If exactly one of several does, the verb is singular: "1 of the N photos this page links records where it was taken (GPS)." Otherwise it reads "X of the N photos … record where they were taken (GPS)."

The tests in TestStepChecks should change the expected progress strings to "files made" in every row, including the all-done row. The unreadable-images test should pin the location sentences: the empty result for (0, 0), the none case, the plural case (12, 40) and the singular-verb case (1, 40). The single-photo wording probably deserves a test too. The code that counts GPS tags in the published photos still needs a look, to be sure it counts only photos that are actually linked.